Screen readers do not announce the converter's window properly. A control is read out by its caption, and some controls have no caption at all. Lists, edit boxes and inner group boxes pick up the title of the group around them, so several controls end up sounding alike. When a file in the source list fails, the reason appears only visually, so someone using assistive tools cannot tell which file failed or why. Every control should be announced by a distinct name of its own. A failed list entry should expose its reason as the entry's description.

The native test program builds a real window and runs checks against it in order: control ids, radio groups, worker requests and the status line. It never asks the window what assistive software would hear. Windows builds a control's default accessible name from its text. For a list, an edit box or a group box nested in another group, that text is usually borrowed from the enclosing group's title. This is why names come out shared or missing. The window plan is getting an accessibleName column with one UTF-8 name per control. A unit test on the plan will check that every control with a body has a non-empty name and that no two controls share one. That test covers only the table, though. The real window has to hand those names to a screen reader, and I still need to look at how the window side serves them.

I want the native check to go through the same path a screen reader uses, not through the window's own state. For each row of controls::windowPlan, I get the IAccessible for the client object with AccessibleObjectFromWindow and OBJID_CLIENT. Then I call get_accName on CHILDID_SELF and compare the result against win32::fromUtf8(row.accessibleName). Going through the system interface proves the names actually arrive, which reading the table again would not. When a name differs, I print the control's name and what it is actually called, so a failure is easy to diagnose. The conversion helpers come from services.h, and oleacc.h supplies the accessibility declarations.

There are a few edge cases. The drop target has no window of its own and zero size, so I skip it, as the plan test does. The window row maps to window.handle(), not to a child control. The BSTR results need freeing even when a call fails and leaves them null. A small bstrText helper copies the text using SysStringLen and then frees it, and SysFreeString accepts null. If AccessibleObjectFromWindow returns nothing, I record the failure and move on rather than dereferencing the pointer.

For the failed entry, I fill 列表框1 with two paths and mark the second one failed with a reason that reads as a real read error. Child ids for list items count from 1, so the second entry is child 2. Its get_accDescription must return S_OK with exactly that reason. Child 1 must not carry the reason, which pins the description to the right entry and not to the whole list. Afterwards I clear the list and its marks so no state leaks into later checks.

Accessibility calls need COM on the thread, so I initialise an apartment-threaded COM just before this check and run it after the existing ones. That way the earlier checks run exactly as before.

statusLinePaths currently looks up the status label by the wide string L"标签4". The window code elsewhere now passes controls::Control values to control(), for example the group in inside() and firstFocus() in show(). So I switch this lookup to controls::Control::标签4, probably to match the lookup it now expects. The behaviour of that check is otherwise unchanged.